Choosing Print (or saving to PDF) starts the job as soon as the print dialog returns, before anything is drawn. That means the Print button cannot check the paper and back out cleanly. If the paper is too short to hold even the first tape row, the user should get a message and nothing should happen: no blank page sent to the printer and no empty PDF left on disk. A print or PDF surface that is discarded without any drawing should produce nothing. A device that cannot be opened should still be reported to the user.

Today `PdfGraphics` and `PrinterGraphics` build a `PainterGraphics` and call `Begin()` on it right away. `Begin()` runs `painter_.begin` on the device, scales to points, sets the default pen and applies the font. If that fails, the factory shows a message and returns nullptr. So once a caller holds a surface, the device is already open. The destructor only finishes the job and commits the `QSaveFile` when the painter is active. Since the painter is always active, an unused surface still ends a print job or writes a PDF.

The Print button now needs to ask the surface, before drawing, whether the paper holds a row. It sets the rows' font and compares `TextHeight`, `TextAscent` and `PrintableBottom` against where the first row sits. If the answer is no, it returns and the surface is dropped. For that to print and save nothing, the device must not be opened until something is actually drawn.

I could have the caller call `Begin()` itself after its checks. That leaves every caller responsible for remembering to do it, and a forgotten call would silently draw nothing. I'd rather make the surface start itself. `DrawString`, `DrawLine` and `NextPage` each go through a private `Begun()`. It returns true if the painter is already active. Otherwise it begins the painter, applies the scale, pen and font, and on failure records `failed_` and shows the message once. Later calls then stay quiet instead of repeating the dialog for every line. Because of this, the factories no longer return nullptr when the device fails to open. They pass the message into the constructor: the "could not be started" text for the PDF and the printer-name text for the printer. The failure surfaces at the first draw. Callers that check for nullptr still behave correctly, since nullptr now just means the dialog was cancelled or an earlier step failed.

The measuring methods must work before the painter exists. `ApplyFont` already keeps `metrics_` from a `QFontMetricsF` built from the font, not from the painter. I keep the built font in `font_` and only push it into the painter when it is active. The constructor calls `ApplyFont()` so the metrics are valid from the start. `ForeColor` works the same way: it stores `pen_` and applies it only when active. `pen_` starts black with a flat cap, matching the old default of `ForeColor(Color{})`. Whatever the caller sets before the first draw is therefore what the painter picks up when it begins. The destructor's existing early return for an inactive painter handles the untouched surface. I still need to check that the `QSaveFile` left uncommitted leaves no file behind, which it probably does not.

Some edge cases. A `NextPage` before any drawing now begins the job and then adds a page, giving a blank first page. The printing code only calls it for a row still to print, so that should not arise. Changes to font or colour between drawings behave as before.

Tests should cover several things. A PDF surface released with nothing drawn leaves no file at the path. Drawing one string yields a file. `TextHeight` and friends give the same values before and after the first draw. A device that cannot begin reports its message exactly once across several draws. At the window level, short paper produces the too-short message and no output.